The online client should only talk to endpoints that start with http:// or https://. An endpoint with another scheme such as ftp://, or with no scheme at all, should make calls fail cleanly as a connection failure and send nothing to the server.

I still need to check how the client parses the endpoint string. My guess is that anything that is not clearly https ends up as a plain-http request to whatever host and port follow, or that a bare "host:port/" slips through. Either way, a misconfigured endpoint could still reach a server instead of being refused. The fix belongs in the endpoint handling: accept exactly the two schemes and treat everything else as unusable. I would rather not add a new error code. Reporting the problem through the existing path, with GetServiceList returning -1 and GetLastErrorInfo giving kConnectFailed, means callers' current error handling covers it unchanged.

The test should pin down two cases against the local test server's real port, so that a request would land if the scheme were ignored. One uses an ftp:// prefix and the other has no scheme. Each is initialised with EBCI_PROXY_NONE. For each I would assert the -1 return and kConnectFailed, tagging the message with the endpoint. At the end I would assert that server.Requests() is empty, which proves nothing went over the wire.